Method channel names such as the clipboard, quicksearch, panel, paneldrag and statusbar channels are spelled out as string literals at every call site, on both the app side and the native host side. A typo or a rename on one side silently breaks the pairing, because nothing ties the two ends together. Every place in the shell that opens a channel should get its name from a single shared definition. Then the app and host cannot drift apart, and a rename happens in one spot.

Today QuickSearchViewModel builds a MethodChannel inline in paste, dismiss, updateSurface and openAccessibilitySettings, passing QStringLiteral("com.snipwell/clipboard") or QStringLiteral("com.snipwell/quicksearch") each time. The same pattern repeats in PanelHost, PanelDragChannel and StatusBarController. StatusBarController at least has file-local constants. PanelViewModel::callHost concatenates "com.snipwell/" with a caller-supplied suffix. Nothing checks that the host and app strings agree, so a mismatch only shows up at runtime as calls that go nowhere.

I plan to put the wire names in one shared header under bridge, as named constants grouped in a Channels namespace, plus the common prefix for callHost's dynamic case. I prefer this to a MethodChannel factory or per-feature constants because the MethodChannel constructor already takes a QString name, so call sites keep their shape. Both Side::App and Side::Host users can include the same header. StatusBarController's local statusBarChannelName and panelChannelName become redundant and should go, so there is one source of truth. The values must stay byte-for-byte identical to the current literals. The messenger routing probably matches on the exact string, and any other channel users I haven't converted still need to match.

Beyond this file, PanelViewModel, PanelHost, PanelDragChannel and StatusBarController each switch over and gain the include. The callHost path still depends on callers passing the right suffix. A test should pin each constant to its expected string, prefix plus segment. It should also check that a host channel and an app channel built from the same constant exchange a call, for example dismissQuickSearch on quicksearch or hidePanel on panel.